The View menu's toggles (word wrap, button text, tool bar, status bar, reversed colours, always on top, full path) keep their state only in the menu check marks. Each handler flips its own check and reads it back, and settings are rebuilt from those checks at save time. So the stored settings and the visible UI can drift apart, and startup needs odd tricks such as unchecking an item just so its toggle flips it back on. The settings object should be the one place these states live, with menu checks following it, so that loading, toggling and saving always agree.

Today every View toggle is a Click handler that owns its state through the command's check mark. For example, WordWrap1Click computes on as the negation of the WordWrap1 check, sets the check, and then lays out the text again. mnuToolBarAllClick, StatusBar2Click, mnuOntopClick, mnuFullPathClick and ReverseBackColorClick follow the same pattern. The settings side relies on this. Fields declared with C() carry a mirrorsCheck flag, and gather() copies each such check back into Settings before writing. applyStoredView then works around it: if mnuViewCap is checked, it clears the check and calls mnuViewCapClick so the flip lands on the stored value. It also reads the StatusBar2 and mnuToolBarAll checks back from widget visibility. This gives two sources of truth and a lot of glue between them.

I want Settings to be authoritative. I plan a command helper, defineToggle, that binds a command to a bool member of Settings. On trigger it flips that bool, keeps the check in step, and then calls an apply function that only reads the setting. The old Click handlers therefore become applyWordWrap, applyButtonText, applyStatusBar and swapColours, and none of them touches check state. Tool bar, on-top and full path are small enough to stay inline lambdas. This is better than keeping the Click methods and syncing Settings inside each one, because that would leave gather()'s mirroring in place and the two stores could still disagree. With the binding, mirrorsCheck, the C() macro and the mirroring loop in gather() can all go. The setting table's binding names should then name the real commands: mnuToolBarAll and StatusBar2, not ToolBar1 and StatusBar1.

Word wrap has one edge case. Its handler pauses auto-paste while it rebuilds the text. Before, it unchecked mnuAP and re-checked it afterwards. Now auto-paste is part of the autoClip value. I save the whole autoClip, set it to kAutoClipOff only if autoPaste() is true, and restore the saved value at the end. Restoring the whole value avoids touching auto-copy by accident. applyButtonText and applyStoredView become simpler: if buttonText is set, apply it once, with no flip dance. View1Click and applyToolBarHeight read htmlBarVisible, toolBar and buttonText straight from Settings. mnuOptionsClick reads saveOnExit.

The mnuHFrame check is currently re-synced from htmlBar_.isVisible() in both File2Click and View1Click. I am dropping that and trusting settings.htmlBarVisible. I still need to confirm that whatever shows or hides the HTML bar keeps that field correct. I also need to check that tool bar and status bar visibility are applied from Settings at load, because applyStoredView no longer reads them back from the widgets. The settings controller's own toggle, mnuSaveSettings, moves to the same binding with storeSaveOnExit as its apply step.

While I'm here, onShow currently uses findChild and silently skips a menu that is missing. I would rather ask the frame for the menu by name, so a misspelled menu does not quietly lose its refresh hook. I still need to check what c_.frame.menu does with an unknown name.

The tests call view().WordWrap1Click(), mnuFullPathClick() and edit().mnuACAPClick() directly. These should go through commands().trigger() instead, which also exercises the new binding. They should pin several things. Triggering word wrap twice returns the WordWrap1 and btnWordWrap checks to where they began, keeps the selection, the top line and the modified flag, and keeps the BIN panel for binary documents. Toggling full path switches the title between the short name and the full path and back. Auto-copy and auto-paste still exclude each other. A further case worth adding: auto-paste is still on after a word-wrap toggle.